Short beeps from scripts go missing. The audio sink reads well ahead of the speaker, often tens of milliseconds at a time. So when a script plays a tone and stops it a millisecond or a few tens of milliseconds later, both requests usually land before the next read. Today only the latest request counts by then, so the Stop wins and the tone is never heard. It should not be lost: a Play followed by a Stop should sound for about as long as the gap between the two calls, even when both arrive within one read.

Right now `Play` and `Stop` each overwrite a single `pending_` slot, an optional of an optional. `readData` swaps that slot out once, at the start of each read, and applies whatever it holds before it renders the whole buffer. Only the latest command survives. Whatever it is takes effect at sample zero of the read. A Play and its Stop that both come in between two reads therefore collapse into a bare Stop. Since the sink holds about `kSinkBufferUs` ahead and reads in big chunks, that is the usual case for short tones and not a rare race.

The fix is to keep every command along with the time it was asked for. The reader then applies each one at a sample offset that matches its distance from the one before. I'll give `Play` and `Stop` a `Clock::time_point at` parameter that defaults to now. Callers stay unchanged, and a test can pass exact times. Both calls feed a private `post` that appends to a `posted_` deque under the mutex. The reader moves these into its own `due_` deque. That keeps the lock short and leaves the timing state (`lastApplied_`, `sinceApplied_`) on the reader's thread only.

I considered stamping commands with wall-clock positions mapped to the sink's played position. That ties the stream to the sink's timing reports, and those are not reliable across backends. Relative spacing between consecutive commands is enough to keep a beep whole, and it needs no knowledge of where the speaker is. In the render loop, I apply all commands that are already due. Then I render only up to the next command's offset (`untilNext`), capped by the frames left and by the block size. `sinceApplied_` counts frames since the last command was applied. The first command ever has no reference point, so it applies at once.

Edge cases. If the sink stalls, the gap between two commands can be huge, and honouring it would hold the next tone back by the whole stall. I cap the spacing at `kMaxSpacingS`, 0.1 s, which is twice the sink buffer. If nobody reads, commands pile up, so both deques are bounded by `kMaxWaiting` (256) and the oldest are dropped. That is acceptable because a stalled reader has nothing audible to lose. A command stamped earlier than the last applied one gives a non-positive wait and applies immediately. The frame count switches to a signed `std::int64_t` so the `min` against `untilNext` stays in one type. The header also needs `<chrono>` and `<deque>`.

Other callers probably don't need changes because of the default argument. Still, any place that queues Play/Stop on behalf of a script could pass the script's own timestamp, and that needs a look. Also, the comment saying "only the latest counts" is now wrong and has to be rewritten.

The test should post a Play at t0 and a Stop at t0 plus some milliseconds, then read 4800 frames at 48 kHz in one go. It should check that the last non-zero sample falls near the expected stop point. For a fixed-length tone that is its duration. For a held tone it is the stop offset plus the release ramp `ToneSynth::kRampMs`. The test should also check a lower bound, so that "silence from the start" fails. Cases should include a 1 ms click, a 30 ms tone stopped as it ends, and held sine and noise stopped mid-way.